The curry and memoize wrappers call their wrapped function by going straight to the interpreter's vectorcall entry point, and each does so separately. I want one shared way to forward positional and keyword arguments, so both wrappers behave the same on every Python version the project supports.

Right now curry_call fills a `pos` buffer with the stored arguments, then the new positional arguments, then the keyword values. Its `call_func` lambda hands that buffer to PyObject_Vectorcall with `npos` ORed with PY_VECTORCALL_ARGUMENTS_OFFSET and with `kw.names`. memoize_call also calls PyObject_Vectorcall directly with the caller's `args`, `nargsf` and `kwnames`. Each wrapper calling the C API on its own means any version difference in that entry point has to be handled twice. I suspect the public name is not there on the oldest interpreter we target, but I still need to check which versions we actually build against.

I am sending both sites through one helper, call_vector_kw, that takes the same four arguments, rather than putting version guards inside each wrapper. That keeps the call shape identical. The offset flag must still pass through unchanged, because curry relies on it, and memoize forwards the caller's `nargsf` as it is. The helper must also accept null kwnames, and I still need to confirm how it is declared and that the other direct calls get the same treatment. Tests should call curried functions whose final call includes keyword arguments, and memoized functions called with keywords, on each supported interpreter. They should check the results and that cache hits still return the stored value.